The installer's main window does too much by itself. It runs discovery in its own constructor, so it cannot be built over a prepared result. It assembles the install request field by field from the page record. It carries the whole keyboard-focus bookkeeping inline, and its layout is a set of bare numbers such as 452, 88 and 360. Tests reach into public members. I want the window to work from a discovery result it is given, with the same install request and keyboard behaviour, named layout values and tests that go through deliberate access.

Today `MainComponent()` calls `Discovery::discover()` itself and passes the result into `takeOver`. Nothing keeps it afterwards. Later, `install()` rebuilds an `InstallRequest` by copying scope, data location, data path, plug-in path, Max path and the Max-device flag out of `data`. That means the window decides on its own how discovery and the user's choices combine. A shared install plan exists for that job, and I would rather take the request from it, so the window and any other caller agree. So the constructor takes a `const Discovery::Result&` and keeps it as `found`. `takeOver()` reads that member. `install()` fills only what the options page actually lets the user change (scope, VST3 folder, Max folder, Max device), layers it over `found`, and asks the plan for the request. The data location and data path no longer come from the record. I should confirm the plan derives them the same way the pages showed them.

The installed release shown on the options page also moves to the plan. I ask it with default choices for what it finds installed and write that release into the user or common version slot, as before. Because `found.installedRelease` is no longer the source, the arming of `overwriteAccepted` cannot test it directly. Instead it checks whether either location version is set. That fits, since `takeOver` has just filled exactly one of them.

The focus code is the bulk of the file. It includes the window key listener in `parentHierarchyChanged`, the `FocusChangeListener` with `lastFocusedControl` and `focusWasElsewhere`, Tab handling when nothing has focus, Space clicking a focused button, `focusEnd`, `focusPage`, and the `focusBeforeInstall` restore around an install. All of this moves into a separate helper. The window gives it the current page, the forward button and its own `keyPressed`. `keyPressed` asks the helper first, then keeps Return and Escape itself. `showPage` wraps `showTab` in a change call, so a focus lost with the old page lands on the new one. `install`, `backToPage` and `finishInstall` announce starting, returning and ending. I could have left the listener inheritance in place and just moved the functions. But then the state would stay on the window, and it would still carry focus fields next to unrelated install state.

In the destructor I destroy the helper before `onTabChanged` is cleared and before the pages go. That way it cannot hold the window's key listener or react to focus changes during teardown. `parentHierarchyChanged` must tolerate being called before the helper exists, hence the null check.

The layout numbers become named constants in the header, and the button positions are derived from them. Cancel sits `footerEdge` from the right edge. Next sits `cancelGap` to its left, and Back sits `buttonGap` to the left of Next. With an 80-wide button these give the same x positions as the old `w - 88`, `w - 192` and `w - 280`. The tab container uses `windowWidth` and `pageHeight` both in the constructor and in `resized`. The footer paint uses `footerHeight`, with the local renamed so it does not shadow the constant.

The tests change alongside this. They construct the window with `Discovery::discover()` and reach the record, buttons, tab container and `installRun` through a friend test-access struct, since those members become private. The existing layout test should still find every part inside the window and none overlapping. A test should also pin down that the install request matches what the old field-by-field copy produced. The keyboard behaviours deserve coverage too: Tab from an unfocused window, Space on a focused button, focus recovering after a page change, and focus returning after a declined or failed install.